The container detail window (箱号信息) and the warehouse-in detail window (进仓信息) each build their own photo tab from scratch. Each has its own "图片显示" and "关闭(&C)" buttons, its own "照片管理(n)" tab caption, its own reset when shown, its own minimize handling and its own cleanup of the temporary photo folder on close. The two copies can drift apart, and any fix has to be made twice. I want both windows to share one photo-tab behaviour, parameterised only by window title, photo category and owning record, with no visible change for users.

Today Tfrmxhbj is a plain QDialog. Its constructor sets the title and the minimize hint, builds a QTabWidget, adds the general tab and a PhotoPage, and lays out a hidden "图片显示" button plus a close button. It then wires the button to be visible only while the photo tab is current, and wires PhotoPage::photosListed to the caption update. On a non-spontaneous show it returns to tab 0, resets the photo page and sets the caption from PictureCount(m_xhid, 1). changeEvent forwards to MinimizeApplicationWith. showPhotos builds a query on picture with id = m_xhid, published=1 and lb=1. done removes the photo folder before closing. Tfrmjcbj has its own m_tabs, m_photos, m_btnPhotos, m_btnClose, showEvent, changeEvent, updatePhotoCaption and showPhotos in the same shape.

The duplication is the problem. Only three things really differ between the windows: the window title, the picture category (1 for the container window), and which record id owns the photos. I plan a common base class in its own header that takes the title and category in its constructor. It owns the tab widget and both buttons, and it asks subclasses for the owner id through a virtual photoOwner(). Each window then only adds its own tabs and calls a helper that appends the photo tab. I prefer this to a free helper that wires up an existing QDialog. Behaviour such as showEvent, changeEvent and done has to live in overrides, and a base class is the natural place for those.

Some details must survive the move. The spontaneous-show check must stay, so that restoring from minimized does not jump back to tab 0. The caption must stay "照片管理(" + count + ")", updated both on show and when the photo list changes. The "图片显示" button must start hidden and show only on the photo tab. The query must keep published=1 and order by pictureid. Tfrmjcbj keeps its own done override for its closing logic, so that override must chain to the base done. Otherwise the photo folder is no longer removed for warehouse-in records.

Both headers have to change. Tfrmxhbj's header loses its tab, photo and button members and the showEvent, changeEvent, done, showPhotos and updatePhotoCaption declarations, and gains photoOwner() returning m_xhid. Tfrmjcbj drops the same members and accessors and overrides photoOwner() to return m_jcid. Existing callers and tests probably use tabs(), photos(), showPhotosButton() and closeButton(). The base should offer those same names so that they keep compiling. I still need to check for other users of these members.

Tfrmxhbj's constructor shrinks to resize, building the general tab, adding it through tabs(), and adding the photo tab. Because the base builds the layout, the general tab must be added before the photo tab so that index 0 is still "常规".

Tests should pin down several things for both windows. A non-spontaneous show resets to the first tab and sets the caption from the picture count for the right owner and category. The photos button is visible only on the photo tab. Listing photos runs a query on the correct id and lb. Closing removes the photo folder, and for Tfrmjcbj its own closing work still runs.